The web front end has no way to put a recording on hold, see whether one is held, or find the held ones. Someone dealing with a dispute has to go back to the desktop player to preserve a call. The web service should let a signed-in user do several things from the browser. They should be able to place a hold on a recording with a reason, release it, see the hold (reason, who, when) on the search row and in the detail, and search for held recordings only. Placing and releasing should be audited like plays, downloads and note changes.

Today the web service's change route takes only note, tags and bookmarks. The annotations JSON reports a bare "held" boolean, and a search row carries the channel, time, number, duration and direction but nothing about a hold. So a web user can see that a call is held, if they open it, but not why, by whom or since when. They cannot place or release a hold, or narrow a search to held rows. The hold itself already exists in the core annotations as an optional value. The gap is the web surface and the audit trail for it.

I want a hold to be one more kind of change on a recording, posted to the same route as note, tags and bookmarks. That way it goes through the same CSRF check, session, key lookup and audit path rather than a second parallel handler. The body is either a reason to place it or release=1 to lift it. I have to add "reason" to the free-text fields so that path-looking text in a reason is not refused the way a parameter naming a file is. The hold is rendered as an object with reason, by and at, or null, and that one rendering is used both on search rows and in the annotations. For the rows I fetch holds for the whole page's paths in one call rather than one call per row. The held-only filter is a search parameter. The page gets a checkbox, a hold column with the scales symbol, and a place/release box in the detail.

On edge cases, a blank or whitespace-only reason must be refused with 400, not stored as an empty hold. Releasing a recording that is not held is a conflict, 409. That refusal's body must not name the recording's file path, since recordings are named to the browser by key only. A hold without the CSRF token is 403 like any other change. The hold's "by" should be the web user, "web:alice" in the test, matching how other web acts are attributed.

The audit record for a hold carries more than the act name. Its result says placed or released and its target carries the reason. So a release records which reason it lifted.

The test extends the existing key, range and audit test rather than starting a new fixture, because it already has a signed-in session, a CSRF-bearing change client and one indexed recording. It checks the following in order. First, the held-only search for the day finds total 0. The forged post is 403 and the blank reason 400. Placing "dispute 4711" answers 200 with a hold naming the reason and web:alice. The held-only search then returns total 1 with exactly that row's key first, showing its hold. Releasing answers with a null hold. A second release is 409 without the path in the body, and the held-only total is 0 again.

Finally the expected audit list grows. After play, download, note, tag and bookmark come "hold placed dispute 4711" and "hold released dispute 4711". Each of these still names the user, the address and browser, and the same recording path. I also update the file's header comment to say a placed hold is found by the held-only search and released, and that holds are audited.